Turning a value into plain text with QString::number(valor, 'g', 15) costs thousands of instructions per number. This is slow, and the plain-text path (TextoReal) is used often. We want a faster conversion whose output stays character-for-character identical to Qt's %g-style text, including ties, negatives and the notation switch points.

FormatoNumero already avoids Qt for scientific digits. cientificoAscii uses std::to_chars with 15 significant digits and falls back to Qt only at exact ties and for non-finite values. TextoReal still calls QString::number with 'g' and 15, so I'm adding a public geral(double) to the header that matches that output, and switching TextoReal to it. The to_chars rework belongs in the source file. For the header, escalado now returns a std::string rather than a QString. agrupar now takes the target QString by reference and a std::string_view of digits, so digits stay as ASCII until the final append instead of going through an intermediate QString. That needs string_view included.

The notation limits are the tricky edge cases. Around 1e15, 999999999999999, 1e-4 and 1.5e-5 the output switches between plain and exponent form. The risky values also include subnormals like 5e-324 and negatives. The test should compare geral against Qt's 'g',15 output for v, -v and scaled copies of each value, and it should keep the cientifico check.